Every time the map's view or its selection changes, the map picture allocates and clears a full-size image for the selection overlay, and another for the label overlay, even when nothing is selected or nothing is labelled. On big views this wastes memory and clearing time on sheets that stay blank. An overlay with nothing to show should keep no image at all, and rendering should be unchanged.

In MapPicture::update, the selection cache is rebuilt whenever its key tuple (key, options.selection, drawn) changes. The current code always calls blank(key), opens a QPainter on it, and only afterwards learns from RenderSelection whether anything was painted. The labels cache does the same: it calls blank(key) first and then checks labelled.empty(), even though that emptiness is known before any allocation. In the common case of no selection, that is a full-size cleared image every time the view changes, and it is never used.

For labels the fix is just ordering: compute labelsEmpty_ first and allocate only when it is false, leaving a null QImage otherwise. For selection I decide up front by walking drawn. For each entry whose layer has asVector(), I scan shapeAt(i).isSelected() across shapeCount(), and I use std::any_of, so algorithm has to be included. When nothing is selected, selection_ becomes a null QImage and selectionEmpty_ is true. When something is selected, RenderSelection still has the final say on emptiness, so selected shapes that fall outside the view still come out as empty. Anything that composites or returns these images probably has to rely on the empty flags and not on image size. That is worth a check. A test should pin down two cases: with no selection and no labels, both overlays are null images and both flags are true. With a selection present, the output matches what it was before.